Each refresh of the measurements view asks again for every run in each part of an hour, and the full document of each run is read and parsed every time. The rows those documents give are usually already known from an earlier refresh. This makes repeated refreshes slow and heavy on the database. Refreshes should reuse rows that are already known and read documents only when needed, with no change to the results.

Right now readPart in SqlStore::Measurements runs MeasureRunsBetween, which returns doc, station, started_ms and id for every counted run in the interval, of the given station when one is set. It then calls MeasuredRun on each run, which takes the document text and builds the RunRecord's rows. Repeated refreshes ask for the same parts again, so the same large documents are fetched and parsed each time. measuredRows_ already holds rows keyed by station and id. My plan is to first run a key-only query that selects an empty string in place of doc, in the same columns and order as MeasureRunsBetween. That needs a new Sql enum entry and a new statement. I then look up each run's rows with measuredRows_.Find on station (column 1) and id (column 3).

I chose all-or-nothing over fetching only the missing documents. If any single run is missing, I clear the kept rows and re-run the full query. That keeps the row indexes matched, because both queries have the same ORDER BY, and it avoids writing a per-id query. A cached run gets its header from CountedRun and its rows from the kept entry. Otherwise MeasuredRun reads the document as before. An edge case is a run that is added between the two queries: the fallback query handles it, since it takes the full result. A test should show that a second refresh over the same interval gives identical points. It should also show that a part with one uncached run still gives correct results.